The cycle page opens in its dock too narrow. The plots beside the figures are squeezed, and only a sliver of the table shows until the user drags the dock wider. It should ask for a sensible width so that it opens usably wide wherever the main window has room. Separately, saving the table or plot always writes through the real file steps. Tests therefore cannot make a write fail to check that the page reports the error in a message box and leaves the file as it was.

TCyclePage does not override sizeHint. It inherits QWidget's hint, which comes from its layout's minimum-ish content, so the dock sizes itself to that and opens cramped. I want a preferred width of 640 pixels in a named constant with a comment. I'll override sizeHint to return that width but keep QWidget::sizeHint().height(), so the vertical layout behaviour is unchanged. Using a hint rather than a minimum width leaves the dock free to be narrower when the main window lacks room, and lets the user shrink it. Forcing setMinimumWidth would fight small screens.

Save currently calls WriteFileAtomically(path, bytes) directly, so the failure branch that shows FileWriteErrorText in a warning box and returns false is hard to exercise. WriteFileAtomically probably already accepts a FileWriteSteps argument; that still needs a look to confirm the overload exists. I'll hold a FileWriteSteps pointer in the page, defaulting to a function-local static plain instance so every page shares one stateless default without static-initialisation-order worries. A public SetWriteSteps(FileWriteSteps&) lets a test swap in steps that fail at a chosen point. Storing a pointer rather than a reference keeps the member reassignable. The caller must keep the supplied steps alive for the page's lifetime. The header needs only a forward declaration of FileWriteSteps plus the new member and declarations.

Tests should pin down that sizeHint().width() equals the preferred width, and that the height matches the plain widget's. They should also check that SaveTable and SavePlot, with failing steps injected, return false, show the warning, and leave an existing file's contents untouched. A normal save with the default steps should still succeed.